The clean-up utility's main function doesn't match the layout the rest of the codebase is being brought to. Its banner call wraps awkwardly, and its short switch cases are spread over several lines. It should follow the project's formatting style so the tree stays uniformly formatted. Behaviour must not change.

In main, the opening banner is printed by a WriteLines call whose brace-list argument is split mid-list, leaving kRule dangling on its own line. The switch on EditorsClosed(quiet) puts the OutputFailed case and the GoOn case each on two lines, although each has a single short statement. Other sources in the project are getting the same treatment: short cases joined onto one line, long initializers broken before the string. So this file should follow that style, probably whatever formatter configuration is now in use, rather than being hand-tuned differently.

I'll only reflow whitespace. The banner call will break right after the open parenthesis so the whole brace list sits on one line. The single-statement cases will collapse onto their labels. The Stop case has two statements, so it keeps its multi-line form. No tokens change. The registry key deletion, the quiet flag and the return values stay exactly as they are. A check should confirm that the file compiles identically and that the printed banner text is unchanged.